The people list lets a user open one person's 命式 at a time, but it has no way to compare two people. Users want to pick two people from the list and see both charts together, along with what connects them, as a compatibility (相性) view.

Right now the people window's table uses SingleSelection. Its selected() helper returns the current row whenever any item is selected. The header declares open, edit, remove and backup actions, plus the buttons for them. To compare two people, the table has to allow more than one selected row. So I'll switch it to ExtendedSelection, where Ctrl or Shift with a click picks the rows. Then selected() must count selected rows and give a person only when exactly one is chosen. That way open, edit and delete are disabled while two are chosen, instead of quietly acting on the current row.

In the header I'll declare compareSelected(), a 相性… button, and a CompatWindow pointer forward-declared there. The window gets created lazily on first use and reused after that, the same pattern as the list's database being opened only on first show. updateButtons() enables the button only when exactly two rows are selected. compareSelected() sorts the two indices so the order is stable whatever the click order, and guards both against shown_'s size.

The five-element bars widget currently lives privately in the chart window's source. It probably needs to move into a file both windows can share.

Tests should pin down these cases. The button is disabled with zero, one or three rows selected. Open, edit and delete are disabled with two rows selected. The compare view receives the lower row first.